The day-flag page tests run under the suite name "DayFlags". That plural name is easy to mistake for the DayFlags table and for the SetDayFlags/GetDayFlags store calls the same tests use. It also does not fit the suite names being settled on elsewhere in the tests. I want the suite called "DayFlag", so that anyone filtering or reading results by suite name finds these tests under that name. Every test in the file must keep its name and behave exactly as it does now. Only the suite name changes.

The file defines a fixture in an anonymous namespace, DayFlags, derived from TPageTest. Its constructor seeds the flags it needs through AddFlag: two flags, TrashA and TrashB, sharing the caption "Trash", and one flag "Party". The file then has ten TEST_F cases that name DayFlags as their suite. They cover the check list captions, assigning two flags with one caption together, saving with nothing checked, saving only the user's own changes, reloads, closing through the toolbar, deleted flags, and flags added or deleted in setup. The cases reach the store through SetDayFlags, FlagId, DayRows and Day, and they check the page through Cell, Checked and List.

The problem is the name. The same word appears as a suite name, as a database table and inside the store function names these tests call. In test output and in filter expressions, "DayFlags" probably reads as if it were about the table rather than the page. Other suites are being renamed at the same time, StoreTransaction to DBTransaction and CalendarTest to JCalendarRender. So I want this suite to have a singular name, DayFlag, that marks it as the page's tests and lines up with the rest.

I could do what the calendar render test does: keep the class and add a using alias with the new name. That makes sense there because CalendarTest comes from a shared fixture header and other files may still use it. Here the fixture is private to this file, in its own anonymous namespace, so nothing outside depends on the class name. An alias would leave two names for one thing. Renaming the class itself is cleaner, and I rename its constructor with it, since that has to match.

Every TEST_F's first argument has to change in the same step. A case left on the old name would not compile, because the fixture class would no longer exist. The compiler will catch any I miss. The test bodies stay exactly as they are. That includes the helpers they call, which still carry "DayFlags" in their names, such as SetDayFlags. Those are store functions, not the fixture, and they must not be touched. A careless search-and-replace of "DayFlags" would break them, so I change only the class name, its constructor and the TEST_F suite arguments.

Outside this file, something may still select these tests by the old suite name, such as a CI filter, a script or a list of tests allowed to fail. That needs a look before I finish, because a filter on "DayFlags.*" would then quietly match nothing rather than fail. I don't know of any such reference. I also want to check whether the new suite name collides with another suite called DayFlag in a different file linked into the same test binary. GoogleTest keys suites by name, so two different fixture classes sharing one suite name would make GoogleTest report an error when the tests run.

No new test is needed, because no behaviour changes. What I want to confirm is that the binary lists the same ten cases under DayFlag, with unchanged test names, and that none is left under DayFlags. All ten should pass as before. If the count under the new name comes out lower, or an old-name entry remains, then I missed something in the rename.